The text prompt in the Qt dialogs always opens with an empty field, so callers cannot offer a value to edit. This matters for things like naming CD tracks, where the user should see the current name and correct it rather than retype it.

Right now QtDialogs::askText takes only a caption and a prompt. It calls QInputDialog::getText with the active window, and the input field always starts empty. If another dialog is already open, it returns an empty string. A caller that wants the user to edit an existing string, such as a track or disc title that the new CD support probably asks for, has nowhere to pass that string. I want askText to accept an initial text and hand it to getText. getText only accepts a default text after the echo mode, so I pass QLineEdit::Normal, and that means including QLineEdit.

The open-dialog guard stays as it is. The declaration in the header, and any abstract dialogs interface that QtDialogs implements, need the new parameter too. It is probably worth giving it an empty default so existing callers and test fakes keep compiling. Those fakes still need a check. A test should confirm that the initial text reaches the prompt and that the empty-string return still happens when a dialog is already open.